The program loads libcurl and its dependencies at start-up, even though many runs never make an HTTP request. Start-up should map no HTTP library, and it should load it only on the first request. When that library is missing or broken, the request should fail with a clear load error while the program keeps running.

The SignInRoad fixture can copy the built program into its own folder. It copies the executable and zunder-builder-app.so, because those two have to sit together wherever the program goes. Once the HTTP client moves into a separate zunder-builder-http.so that loads on first use, a copied program would lack it. Every sign-in request in those tests would then fail with "failed to load the program's HTTP client". So the loop gets a third file, taken from beside the built binary. It keeps the same existence assert, so a build that forgets the new file fails loudly here and does not turn into a confusing request error. I'll update the comment to match.

I could leave the fixture alone and rely on the loader resolving the file some other way. But the loader looks beside /proc/self/exe, so the copy is required. A separate SignInApp test covers the deliberately missing or broken case. That test copies only the executable and app module on purpose.